Scripted play runs can only press and release keyboard keys or close the window. That leaves gamepad input and the window losing focus untestable from a script, now that the engine reacts to both. Scripts should be able to express pad control changes and focus loss. Every pad a script refers to should already be connected when play starts, so pad numbers mean something predictable.

Today toEvent in the play driver handles only the KeyDown and KeyUp kinds, copying the key code into platform::Event. Close, and anything that falls out of the switch, becomes a Close event. Script events have gained FocusLost and Pad kinds, so I give each its own case. FocusLost becomes a FocusLost platform event with code 0. Pad becomes PadChanged, carrying the pad, control and value from the script event through designated initializers so the fields line up by name. A local alias for platform::Event::Type keeps the lines short.

A PadChanged for a pad the engine never saw added would probably be dropped by the pad translation, so pads must exist first. In attach I push one PadAdded per pad, numbered 1 up to padsNamed(script_), in order. That way pad N is the N-th pad connected, which is presumably how the engine numbers them. Adding pads lazily on first use would make numbering depend on script order. A test should check that a script naming pad 2 gets pads 1 and 2 added before any frame runs, and that focus loss and pad changes reach the engine as the right event types.